The shape the planner reports for an encoding does not say that input read from disk is double-buffered. That rule is applied only where the encoder builds its accumulator. The plan should report the overlap the encoder really uses, so the shape can be trusted and tested directly.

Today RecoveryPlan::encodingShape sets EncodingShape::overlap straight from Passes::overlap. The comment on the field describes it as two batches even though the input is in memory. Then RecoveryEncoder::State::startWork builds the BlockAccumulator with the overlap flag ORed with !control.inputInMemory. So the real decision is split across two places, and the shape lies whenever input is streamed. A streamed plan can report no overlap while the encoder still overlaps, hiding disk waits behind computation. Anyone reading the shape, including tests, sees the wrong value.

I move the !inputInMemory term into encodingShape, which already receives inputInMemory. The encoder then just passes shape.overlap through. The behaviour for the accumulator should come out the same. I also rewrite the field comment to cover both cases. A test should check that a streamed shape always has overlap set, and it fits beside the existing perPass and passes checks.